The warnings pane currently labels each parse problem with nothing but its severity and message, for example "Warning: start/end tag mismatch". To find the spot, a user has to click the row and look at where the caret ends up. Each diagnostic should say where it is, in the same terms the caret status uses: "Warning at 1:9: start/end tag mismatch". Lines and columns count from 1. A line ends at a line feed, and a column counts characters, not bytes. That way a reported place matches what the user sees when they move the caret there.

Right now a Diagnostic carries a byte position, a severity and a message. Its describe() method passes only the bare severity name to set_name, so the tree row reads "Warning: …" and the description's name is just "Warning". DiagnosticList::sort_by_position() stable-sorts the items by position and records the index of the first error. When the list is already sorted and first_error_ agrees with error_count_, it returns early. Nothing anywhere turns a byte offset into a line and column, which is why the pane cannot show a place.

I want each diagnostic to hold its line, its column and a ready-made name such as "Warning at 1:9". describe() will use that name, falling back to severity_name() if no name has been set. The list needs the source text for this, so it gets set_source, and sort_by_position then always finishes by locating every item in that text. The early return has to become a guarded sort block, because even a list that is already sorted still needs its places computed. This is also why the places are worked out after sorting and not when each diagnostic is added: once the items are in order, one forward pass over the text covers all of them.

One option is to scan the whole text character by character for every diagnostic, which would be quadratic in a bad case. Another is to build a line-start index, which costs memory in proportion to the file. I'll do a single pass instead. Line feeds between the previous target and the next one get counted with std::count, since large files tend to have few diagnostics. After the last line feed I remember where that line starts. Characters are counted only from the start of the line up to the target, and counting resumes where it stopped, so a long line with many diagnostics is walked once. A byte counts as a character when it is not a UTF-8 continuation byte, which means its top two bits are not 10. A lone CR is an ordinary character on its line, which matches the caret status. Positions are clamped to the range 0 to text size, so a diagnostic at end of file, or a stray position outside the text, still gets a place.

Other code has to follow. The extra text and its range stay as they are in describe(). Existing tests for the summary rows and the description name need the new strings: the three sample problems sit at 1:9, 1:20 and 1:27, and the description's name becomes "Warning at 1:9". The tree-view row label for the error changes the same way. Wherever diagnostics are produced, the caller has to set the source before sorting, and I still need to check every such caller.

For tests, I'll write one that reports a warning at every character boundary of a tricky string. The string should contain CRLF, two-, three- and four-byte UTF-8 sequences, a blank line, a tab and a lone CR. The warnings are added in reverse order so the sort is actually exercised. For each diagnostic, the line and column are checked against a plain, naive count over the text, and so is the full display text. A few fixed spot checks make it readable: after "ab\r\n" comes line 2 column 1, the three multibyte characters advance the column to 4, and the blank line is line 3.

The GUI tests then follow a click on a warning through to its place in the editor. It seems that selection can now run either way, so those tests should assert only that the node's start falls between the anchor and the caret, not that the anchor sits exactly at it.